Each benchmark program re-runs itself inside a private network namespace with its own copy of the same boilerplate: find its own path through /proc/self/exe, exec the namespace runner with a sentinel argument, and report failures. bench_update even uses a different sentinel. The copies should share one behaviour so fixes and changes land once, with the same error reporting everywhere.

Right now bench_many's main checks whether argv[1] is its kInside sentinel and, if so, calls inside(). Otherwise it reads /proc/self/exe into a 4096-byte buffer and execs NETNS_RUN with itself and the sentinel. It prints a perror tagged "bench_many" when the readlink or the exec fails. bench_discover does the same with an extra umockdev-wrapper argument and needs its own path inside too. bench_update does it with "--no-exec". I am moving this into a small shared helper in the benchns namespace, in bench/private_namespace.h. It needs a predicate for "already inside", a reenter that takes the program name for messages, the runner, and optional wrapper arguments, and a self() lookup that returns an empty string on failure so bench_discover can still return 1.

For bench_many the call site shrinks to two lines and the local kInside goes away. The helper has to keep the same argv order: runner, wrappers, self path, sentinel. It also has to null-terminate the array and still return 1 when the exec fails. bench_discover must check --enumerate before the inside check, as it does now. bench_update now takes the shared sentinel in place of "--no-exec", so anything that passes that flag by hand probably needs a look. A test should check that each benchmark, run without arguments, re-enters the runner with the expected argument list. It should also check that passing the sentinel goes straight to the inner routine.